The agent launches the snipping tool repeatedly, and the service host cannot tell it which launch a connecting tool belongs to. A tool from an earlier launch that connects late is taken for the current one. Invokes always follow whichever tool connected most recently. The agent needs to know which launch each connection came from, and it needs to address one specific tool. A call to a tool that has gone should fail at once instead of waiting for another tool.

Today the interface admits one connection per secret through AddPeerSecret, but it keeps no link between the secret and the connection that used it. Invoke goes to the live connection or waits for the next one, so the agent can only track a bare connection id. A stale tool that connects after a newer launch looks exactly like the awaited one. I want the caller to attach its own tag, the agent's launch number, when it registers a secret, and to read that tag back per connection. The tag must be readable from before OnServiceInvokerConnected until OnServiceInvokerDisconnected has returned, so both callbacks can query it. Connections that presented no tagged secret report 0. The tag parameter gets a default of 0 so existing callers still compile.

For targeting, I add a separate slot, InvokeOn, rather than changing Invoke, because Invoke's follow-the-latest behaviour still fits callers that don't care which tool answers. When the named connection is not established or is already lost, InvokeOn returns false and then delivers OnError with kErrorConnectionLost on a runtime thread. Because the new methods take slots 10 and 11, every implementation has to add them.

Tests should check several things. GetConnectionTag returns the tag the secret carried, and 0 for an untagged connection. After disconnect the tag goes back to 0. InvokeOn reaches the older connection even while a newer one is live, and it fails at once when the named connection is gone.